The thumbnail host takes whatever bytes the sandboxed child leaves in its image buffer and puts them in OUTPUT's place unchecked. It should only write a thumbnail that really is a PNG no larger than the requested maximum size at the requested scale, and otherwise report a failure.

Today `serveRequest` creates the image memfd with only `MFD_CLOEXEC`, runs `answer` in the restricted child and, on a successful exit, hands the descriptor straight to `output->commit`. Nothing ties what the parent writes to what the command asked for, and the child could probably still change the buffer after it exits. My plan is for `serveRequest` to take an `ImageLimit`. It creates the memfd with `MFD_ALLOW_SEALING`, builds a `CheckedImage` from the descriptor and the limit, and commits its `bytes()`. A `std::system_error` from that check goes through `failWith` against the input. In the thumbnail host, I build the limit with `pngLimit` from `pixelExtent` of `command.maximumSize` width and height at `command.scale`.

I dereference `pixelExtent`'s optional on the assumption that parsing has already rejected sizes that have no extent. That still needs a look. Putting the check in `serveRequest` rather than in each extension keeps every caller on the same path, but the preview host's call must change too. Its shared `ImageFormat` probably lets it pick a limit per format, with pixels mattering only for PNG. Tests should pin down four cases: an image at exactly the limit is written, one a pixel over is refused, a non-PNG from the thumbnail child is refused, and OUTPUT is left untouched on refusal.